The sprite world's engine adapter lacks the character hooks. It can give frame and system time, but it cannot tell sprites whether the player's walk map covers a point, cannot supply the player's height at a point, and does not queue the player and scene characters for rendering. Sprites therefore cannot follow the ground under the player, and characters never reach the render queue. Those hooks need to be filled in from the engine's live player and scene.

Today cKestruneEngineSpriteWorld only answers timing questions: FrameSeconds reads engine_.timer and falls back to zero, and SystemSeconds goes to cKestruneTimer. The character-related queries still have no implementation. The data they need lives on the engine. The player is engine.gameplay->playerCharacter, scene characters sit in engine.scene->characters, and each character carries a controller with IsOnWalkMap, GetHeight and Submit. I plan a small file-local helper that returns the player, or null when gameplay is absent. That gives the three methods the same null guard, as FrameSeconds does for the timer. I route everything through the controller rather than the character itself, because the controller is the object that knows the walk map and owns the sprite to submit.

The edge cases come down to absent state. With no gameplay or no player, PlayerReportsHeight is false and PlayerHeight returns false without writing y. SubmitCharacters still submits scene characters when there is no player, and it skips the scene loop when engine_.scene is null. I assume every character has a non-null controller; CreatePlayerControl always returns one, but that is worth checking. The world-host side declares matching player and scene character members in a separate file, so that part is handled elsewhere. A test should check these cases: the false and unwritten height with no player; IsOnWalkMap being passed through; and a submit order of the player first, then the scene characters in index order.